Prepare and postsnap send far more REST requests to the arrays than they need to. During prepare, every record gets a fresh client, with its own login, logout and port list. Identification also walks the registered arrays, so the first record of a later array costs several matches. Postsnap reads each snapshot's serial one request at a time. Prepare should log in to each array once and reuse that session for the connect phase, and postsnap should confirm an array's snapshots with a few list reads. The benchmark's expected request counts must follow both changes so it keeps catching regressions.

In expectedRequests, a client session is costed at 2·a, a login and a logout per array, and a detailed client at 4·a, the session plus two detail reads. Prepare is modelled as three requests per identity match, counting n plus a(a−1)/2 matches for the array walk, then detailed, then n serial lookups. Postsnap is detailed plus n, one serial read per record. With identification logging in once per array and the connect phase taking that session over, prepare becomes detailed + a + n: one port list per array and one serial lookup per record. Clients now also read the version list to choose the protocol, so a session costs 3·a. A detailed client then needs only the serial read, because the versions are already known, so detailed stays at 4·a for a different reason. Snap inherits the larger session cost automatically.

For postsnap, the names go into list requests of up to 6,000 characters. The benchmark's snapshot names are 26 characters plus a comma, so a small helper gives ceil(k / 222) reads for k names, using (6000+1)/27. A lone record per array is still asked on its own, so I branch on n/a ≥ 2 and otherwise keep n. The per-array count uses ceil(n/a), which assumes records spread evenly across arrays. That is probably how the benchmark builds its jobs, but it needs a check.

The real test sits with the snap tests. It should cover two arrays holding same-named volumes, each record getting its own array's serial, and at least one list read per array with no per-name lookups. When an array's list fails, each of its records should be asked individually with the same outcome.